When the text is drawn from a font file (a path and a face index) rather than a named face, the glyph coverage check still resolves a face by family name. Coverage should come from that file's face alone, and whatever it lacks should be reported missing rather than covered from another font.

Today `CRasteriser::glyphCoverage` handles built-in fonts and then sends every TrueType font through `m_freeType->face(font.face, font.bold, font.italic)`. That matches a face by family name, so a font given as a file is judged against whatever the name lookup finds. That may not be the file at all, and it pays for a font lookup the file does not need. Rendering already opens such fonts with `fileFace(path, index)`. Coverage has to ask the same face, or the answer does not describe what gets drawn.

So when `font.fontFile` is set, I get the face from `fileFace(font.fontFile, font.faceIndex)` and pass back its failure unchanged. That call already reports a missing, unreadable or non-font file and names it. It probably also catches an index beyond the file's faces, which I should confirm. I then answer Font or Missing from `FT_Get_Char_Index`, and leave the second member of `CGlyphCoverage` empty, because the file stands alone and there is no fallback to name. Bold and italic are not passed along, since the file's face is used as it is. A test should check three things: a glyph the file lacks comes back Missing even when a system face has it, a glyph the file has comes back Font, and a bad path fails with the file's message.